The start-up benchmark only compares the program window with a bare, empty Qt Widgets window. That leaves open how much of the gap comes from the program itself and how much comes simply from Qt drawing any text at all, such as loading fonts and text shaping. A third reference is wanted: the same bare window with a single text label, started and measured the same way. Its start time and peak memory should be reported next to the other two, along with ratios against both. The existing targets for the program against the empty window should stay as they are.

Today the benchmark starts two programs, PROG_KALVOMAT and PROG_LEER. Each runs as a new process on the offscreen platform with beispiel/ as the working directory. For each run it records the time until the window is shown and painted, and the maximum resident set. The runs alternate: on even runs the order is k, on odd runs 1 - k. It prints one table of medians, minima and maxima. It then prints a ratio table with two targets for Kalvomat over the empty window: start time at most 1.15x and max RSS at most 1.20x.

The trouble is that the empty QWidget is a very low floor. The program window shows text, and the first label in any Qt process probably pulls in font and text machinery that an empty widget never touches. So a missed 1.15x target cannot tell me whether the program is slow or whether Qt text costs that much in any case. A window with one QLabel gives a middle point. Program over label shows our own share, and label over empty shows Qt's fixed price for text. I assume a PROG_TEXT binary comes from the build alongside PROG_LEER, and I still need to check that it is defined and built.

I generalise from two programs to a constant n = 3, with arrays for the program paths, the display names and the samples. I move the names array up beside the program paths so the two stay in step. The alternation trick 1 - k only works for two programs. With three, I rotate instead: p = (lauf + k) % n, so each program takes each position in turn, though within a run each still follows the same one. That matters because the file cache and the CPU state left by the previous process can bias start times. Over enough runs each position is taken equally often. The warm-up runs still go through the same loop and are not counted. With the default of 21 counted runs, the count is a multiple of three, so the rotation is evenly balanced there; other run counts are slightly uneven, which is acceptable.

For the ratios I write small lambdas that compute the time ratio and the RSS ratio between two indices, plus one that turns a comparison against a target into "ja" or "nein". The two existing target rows keep their thresholds, 1.15 and 1.2. Their labels now say "Kalvomat / leeres QWidget", because the table no longer compares against only one baseline. The new rows, label over empty and Kalvomat over label, get "-" for target and result. I have no agreed goal for them yet, and inventing one would suggest a requirement that does not exist.

The header comment has to describe three programs and the turning order instead of alternation. Error handling stays the same: if any program fails to show its window, the loop reports it by its path, which now covers the third binary too.

To check this, I would run the benchmark with a small run count and confirm three rows in the first table and six in the ratio table, with the two target rows unchanged in meaning. I would also confirm that every program lands in every position across consecutive runs. A failing PROG_TEXT should stop the benchmark with its path in the message rather than produce a table with an empty column.